Recordings are written as plain WAV files with only a format chunk and the audio, so they carry no broadcast-wave metadata. Each recording should include a broadcast-wave chunk ahead of the format chunk while staying a valid file that the size check and sox accept, even if the recorder is killed mid-recording.

The test in killedRecordingLeavesAValidFile kills the recorder after some milliseconds and then checks that the RIFF size in the header matches the file's layout: 12 + 18 + 8 plus the audio bytes. That 12 is the 4-byte form type plus the 8-byte format chunk header, then the 18-byte format body and the 8-byte data header. Once the writer puts a broadcast-wave chunk first, this expectation is wrong, so I spell it out piece by piece: 4 for the form, 8 + 602 for the broadcast-wave chunk, 8 + 18 for the format chunk, and 8 plus the data.

The broadcast-wave body is probably a fixed 602 bytes, so the header keeps a fixed length. That matters here because the file can be cut off at any moment and the sizes must still add up. I keep the later sox --i check as is. It pins down that a standard reader still accepts the file with the extra chunk before the format chunk. I also comment the expression so the numbers stay readable.